The filter computes a full weighted sum for every sample once its window is full. The writers keep only outputs whose stamp, rounded to the second, falls on a record interval such as whole minutes, so the rest of that arithmetic is wasted. This matters at high sample rates and with long coefficient lists. Callers need a way to ask for outputs only on those record times. The values must be identical to what the full filter gives, and the window and its gap handling must still see every sample.

Today FilterSample clears the window when StartsAfterGap says the sample does not continue it. It then pushes the sample, returns nothing until the window holds n samples, and otherwise builds a TFilterValue from all coefficients. I will add an optional onlyEverySeconds parameter, default 0 so existing callers keep their behaviour. The check goes after the push and the size test, so the window and the gap rule still see every sample. I will not thin the input, because that would change both the filtered values and the gap detection. The output stamp is the middle sample, FWindow[n / 2].Time. I run it through ToRecordStamp so the rounding matches what the writers do. Rounding the TDateTime myself could disagree at second boundaries.

The test runs two filters side by side over three hours of seconds, using 0.25/0.5/0.25. It skips an hour, which forces a clear, and skips one single sample. It pins that the sparse filter gives output exactly when the full filter's output lands on a whole minute, with equal values and time, and nothing otherwise. It also requires more than 100 such outputs.